In a cash document that pays other documents, such as a receipt, there is no way to take an advance from the party without leaving the document. The user wants to press "F4: Anticipo", type the advance for the document's party and date in the advance window, and have it show up as a paid line of the document. The advance must be stored together with the document's save, or not at all if the document is never saved. That way no orphan advance ends up in the ledger.

Today the window hands its paid lines to a DocumentosPagados, and each line names a document the ledger already knows. busque_documento asks the ledger's valide_doc for the id, withholdings and abono. An advance typed from the document has no id yet. If I stored it as soon as the advance window is accepted, that would write to the ledger outside the document's transaction. A document that is then abandoned would leave a dangling advance. So the advance stays pending in DocumentosPagados under a provisional negative id, and saldo and busque_documento answer for it from its own figures rather than from the ledger.

In this window, registrar_anticipo confirms the edit and publishes the pending lines first. It then puts the party (TERC_NIT) and the date field into the shared slots fdmter->tercero_doc and fdm->fecha_doc_sel, so the advance window opens already filled. It shows that window modally and clears those slots afterwards, whether or not the window was accepted, because this window filled them. Only an accepted window that yields an anticipo becomes a line, through agregue_anticipo. I wrap that in intentar and publish again, and the return value says whether a line was added.

Storage hooks into the document itself. antes_de_escribir runs inside the save transaction once the header has its id, and there grabe_anticipos stores each advance a line still names and replaces the provisional ids. sin_grabar undoes those ids if the commit fails, and al_nuevo forgets the pending advances. These hooks are only wired when m_pagados exists. Tests should pin down several things: an abandoned document stores no advance, and a failed save restores the negative ids. A saved document links the advance to itself, and a cancelled window leaves the slots empty and adds no line.